When a module is unloaded, or during static destruction, the named-mutex registry can be used after its function-local statics are gone, because global objects such as a module's log manager release mutexes in their destructors. The registry should stay usable through shutdown and leave no unreachable heap block behind after dlclose.

Right now RegistryLock() returns a function-local static std::mutex, and Names() returns a function-local static map from name to weak_ptr<NamedMutex::Shared>. Both get destructors registered at first use, so they are torn down during static destruction. A global that was constructed earlier, such as a module's log manager, can still release its named mutex from its own destructor after that, and it then locks a destroyed mutex and touches a destroyed map. The usual fix, a leaked `static T* p = new T`, keeps the objects alive. But after dlclose it leaves a heap block that nothing points to, which leak checkers report.

Instead I placement-new each object into an aligned static byte array, so it lives in static storage and its destructor never runs. That needs the `<new>` header. I also add a NameTable alias and a comment explaining why the table is never destroyed. A useful test has a global object release a named mutex from its destructor at shutdown, or across a dlopen/dlclose cycle, and checks that nothing crashes and no leak is reported.